Several update behaviours are wrong or missing. When the user calls off an install during an import, the downloaded program stays behind in Downloads. The cleanup at the next start deletes any file named like the download, which can destroy a file the user put there. After an install fails, the old program is started again with no sign of what happened. A check for updates that the service refuses looks the same as "No updates found". Updates should tidy only what they wrote, tell the restarted program the install failed, and report a failed check with its reason on the updates page and in the log.

Today the start-up cleanup test, WhatAnEarlierUpdateLeftInDownloadsIsRemovedAtTheNextStart, expects two things to vanish from one of the existing Downloads folders: the downloaded program itself and a piece of a cut-off download named with the ".4321-1.partial" suffix. The install-called-off test checks only that the new program never ran (no ".args" file) and that "The install was called off" is logged. The test for an install over a program that may not be written expects the old program to be restarted with nothing but its quoted path.

The main problem is the start-up sweep. A file whose name matches the download is not proof that an update wrote it. The user may have saved a file of that name in Downloads, and sweeping it at every start loses their data. The piece is different. Its name carries a process number and a counter, so I can tell whose it was. If that process has ended, the piece is a leftover and can go. So the sweep should remove only pieces of ended processes. 4321 works as "no process's number" because process numbers are multiples of four. The test writes both a piece and a file with "MZ the user's own" in each folder that exists. It waits until the piece is gone in at least one folder, then checks after Close that the user's file still holds exactly those bytes.

If the start no longer removes the download, something else has to. The moment to do it is when the update itself knows it wrote the file and no install will follow, which is when the user calls the install off. The called-off test should therefore also require that no download remains once the log says so. It should check this before the prompt is answered with "Stop import", because the removal belongs to the calling off, not to closing the prompt.

When the install fails and the old program is started again, it gets no hint that an update was tried. I want it restarted with "/updateNotInstalled" after the quoted path, so it can probably tell the user or avoid treating the run as an ordinary start. The expected command line in the "may not be written" case changes accordingly. The self-install tests that record the restarted command line need the same expectation, both the one that gives up after a minute and the one that fails beside the old program. The log line "Starting the old program again:" stays as it is.

A failed check is the last gap. I can make the service scenario answer getVersion with status 503 and reason "Service Unavailable". Then I open Check for updates in the options and expect a Static reading "Could not check for updates: Service Unavailable" within 20 seconds. The "No updates found" Static must be absent or hidden. The log must hold "ERROR: Could not check for updates: Service Unavailable". Using the reason the service gives, rather than a fixed phrase, tells the user why the check failed. Saving a screenshot of the page lets the wording and layout be reviewed.

Edge cases to keep in mind: only some Downloads locations exist on a given machine, so the start-up test guards its checks by whether the parent folder exists. The sweep must keep pieces of processes that are still running, which may be downloading at that moment. The cleanup at the end of the start-up test removes the piece in case the sweep failed. The failed-check test closes the options window and expects a clean exit code of zero.